Several sources still have single lines that run well past the project's line-length limit. Examples are the one-line convenience wrappers in the tree-nodes header, a few loop and `if` bodies, a constructor initializer and some inline helpers. They are hard to read in side-by-side review, and a formatter check would flag them. These lines should be brought within the limit so a formatter run leaves the code unchanged. No behaviour should change.

In the TTreeNodes class the wrappers `add`, `addFirst`, `addChild`, `addChildFirst` and `insert` each fit their whole body on one line. Each one forwards to `addNode` with the matching `TNodeAttachMode`. That makes the lines very long. `endUpdate` also packs a conditional decrement into a one-line body. Short accessors like `beginUpdate` and `updating` are already compact and stay as they are. The same problem turns up elsewhere. Examples are the `walk` helper and `Recorder::beforeInsert` in the tests, the `Exception` constructor, the `fromCp1252` overload, and the duplicate check in `TTreeNodes::addObserver`.

I want to reshape these in the style the formatter produces. Any function whose body no longer fits goes onto multiple lines with the closing brace on its own line. A long loop or `if` body moves to the next line, indented. A long initializer list wraps before the colon. I could shorten names or merge the wrappers into one call site. That would change the public API that callers use, so I'd rather only reflow whitespace. Every signature, the `updating_ > 0` guard in `endUpdate`, and the forwarded attach modes stay exactly the same.

Because nothing semantic changes, there is no new behaviour to test. The existing tree tests, which walk the nodes and record observer events, should pass as before. The useful check is that the formatter reports no remaining differences in these files.